When a run fails after printing a prompt, the "program: message" on standard error is appended to the open prompt line instead of starting a line of its own. When the trajectory file cannot take a record, the message gives only the system's reason, so the user cannot tell what the file still holds. Messages should always stand on their own line, and the file's failure message should say how many whole records the file keeps.

Today `to_console` writes text and flushes it if asked, but nothing remembers whether that text ended with a line end. A prompt leaves the console line open, and `tell` then writes its message, after any pending trace lines, straight onto it. I want the channels to track whether the console's line is open. Any text that does not end in a line end opens it, and `tell` closes it before writing. There is one catch. When a person types a value and presses Return on a terminal, the echo has already ended the line, and the program cannot see that through its own writes. So I add `console_line_ended()` for the input code to call after reading a value. Whoever reads input has to call it, and I probably need to check whether input that is not a terminal should call it at all. `is_console` leaves this interface, so its callers need a look. The comment on `tell` should now say that once a stop has been asked for, a reader that has stopped reading is not written to.

For the file, `TrajectoryFile` should count the records that reached it whole, as a `std::uint64_t` so long runs cannot overflow. `tell_channel_failures` then adds that count to the file's message. Tests should pin down three things. First, on a pty, a failure right after a prompt appears on a fresh line. Second, after a file-size limit, a disk that fills in the middle of a write, and a full disk, the file holds only whole lines. Third, the message says "no records", "the first 1 record" or "the first N records" to match.